Encoding detection misjudges a file that is still being written. When a UTF-8 file ends partway through a multi-byte character, it is no longer recognised as UTF-8 and falls through to the CP932/EUC-JP judgement, so the text shows as garbage. Reading it also fails at the very end, on the same cut character. Unmarked UTF-16 likewise fails when the file ends on an odd byte or in the middle of a surrogate pair. A character cut off by the file's end should not count against an encoding; only genuinely ill-formed bytes should.

Today detectEncoding accepts UTF-8 only when scanUtf8 finds the whole rest of the file valid. A trailing lead byte with too few continuation bytes fails that scan, so a UTF-8 log caught mid-write drops into judgeCp932OrEucJp. On the UTF-16 side, unmarkedUtf16 returns nothing when the file size is odd. asciiUnits returns -1 when the units end just after a lead surrogate, unless the caller passes cutShort. In unmarkedUtf16, that flag is true only when the look-ahead is shorter than the file. For a small file that fits in the window, a cut pair therefore rejects UTF-16. The decoder's finish throws IllFormedUtf8 on any leftover carry when refusing.

The underlying mistake is treating the file's end as final. For a growing file, the byte count from file.size() or fileBytes.size() says nothing about whether the last character is complete. I will stop passing a file size into encodingAtStart and unmarkedUtf16 altogether. A lead surrogate at the end then always counts as a pair cut short. unmarkedUtf16 already trims the start to an even length, so an odd byte count simply loses its last byte instead of rejecting the file. DetectEncodingAtStart and the document check elsewhere then call encodingAtStart with the bytes alone. The max(file.size(), ...) juggling goes away.

For UTF-8 I want a precise test of "cut", not just "incomplete", or garbage could pass. I will add isCutUtf8Sequence to the UTF-8 decoding code. It uses the ranges from Unicode's table of well-formed sequences for the byte after the lead: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. A third byte, if present, must be a continuation byte. The sequence must also be shorter than the lead demands. Then an ED A0 tail (a surrogate) or an E0 80 tail (overlong) still counts as ill-formed. A stray continuation byte, or a byte that is no lead at all, has length 0 and returns false. Empty input returns false.

In detectEncoding I will add isUtf8Text. It splits the bytes with completeUtf8Prefix, scans the complete part, and accepts when that part is valid and either nothing remains or the remainder is a cut sequence. It accepts the cut only when the scan saw a multi-byte character. The rest starts at the first asking byte. If the only non-ASCII bytes are one or two at the very end, they could just as well be a CP932 or EUC-JP character, and a cut UTF-8 prefix alone is too weak as evidence. detectAhead gets the same rule, using a check that complete bytes lie past the offset in place of the multiByte flag. The decoder's finish lets a cut carry through to decodeText instead of throwing.

Edge cases to watch: a marked UTF-16 file still goes through asciiUnits with the look window, and now behaves the same whether or not the window reaches the file end. A UTF-16 file whose bytes contain no NUL still fails the start.contains('\0') check, as before. A file ending F4 90 is not cut; it is ill-formed, since 90 is outside 80..8F.

Tests should pin down several cases. A Japanese UTF-8 text ending in E3 81 detects as Utf8. ASCII followed only by E3 81 does not. Tails of E0 80, ED A0 and F4 90 are rejected. A UTF-8 text ending in F0 9F 98 detects as Utf8 and decodes without throwing, while a truly ill-formed tail still throws. Unmarked UTF-16LE with an odd length and one ending on a lead surrogate both detect, including when the whole file fits inside the look window.